The temp-room sweeper keeps a separate, file-local global map from server to sweeper, guarded by its own mutex. That means an extra lock with its own ordering rule ("server lock, then this one, then the sweeper's"), for state that is really per-server room state. Rooms-related server state is being moved into a rooms-owned per-server state under the server's lock, and the sweeper's registration should live there too. The wanted outcome is that the extra global and its lock go away while scheduling and shutdown behave the same.

Today the constructor of tempSweeper records itself in a global std::map keyed by server pointer, under registryMu. scheduleTempCleanupLocked, which runs with the server lock held, takes registryMu to find the sweeper and arm it with now plus sweepDelay. stop() takes registryMu and erases the entry only if it still points to this sweeper. So there is a second global lock nested inside the server lock. It also sits outside the per-server rooms state that the knock code now reaches through stateLocked(srv) from rooms/state.h.

I'll keep a sweeper pointer in that rooms state. scheduleTempCleanupLocked already holds srv.mu, so it can read stateLocked(srv).sweeper directly and arm it if it is set. The constructor and stop() take srv_.mu around setting the pointer and clearing it. I keep the "only clear if it is still this" check so a second sweeper is never unregistered by mistake. The lock order then shrinks to server lock, then the sweeper's own m_. stop() releases srv_.mu before taking m_, so nothing is inverted. The <map> include and the anonymous namespace go away.

I still need to check that nothing calls arm or stop while already holding srv.mu, because the constructor and stop() now lock it themselves. I also need to check that roomState has a sweeper member that starts as nullptr. A test should show that scheduling with no sweeper is a no-op, that scheduling with a live sweeper arms it, and that after stop() scheduling no longer reaches it.